The memo table now hands out versioned records. Its operator[] reads a record but no longer gives a writable slot, and it has no begin() iterator to sort a range through. Two tests in this file still assign into s.memo_table[i] and run std::stable_sort over a range taken from s.memo_table.begin(), so they no longer build. They need to fill and edit the table through its new way of writing, and still check the same ordering and save behaviour.

Today the ordering test builds each record with record(i) and assigns it straight into s.memo_table[i]. It then stable-sorts the first ordered entries in place, starting one past begin(), first by created and then by date. The expected vector is copied from all memo_total entries starting at that same place. The later test edits s.memo_table[1].date before calling save_index. Both depend on the table being a plain vector of memo_rec. Other code now reads through ids(), versions(), text() and operator[], and writes through set() and change().

So I build the records in a local std::vector first. I do the two stable sorts on records.begin() up to records.begin() + ordered, then store each one with memo_table.set(i, records[i-1]), keeping slot 0 unused as before. The expected vector copies records, then gets its own two full sorts, so the comparison is the same as today. Sorting through ids() might work, but it would tie the test to the table's internals. For the date edit I use change(1, lambda), which replaces writing into the record directly. The test should still check that load, reorder and save give the expected order by date, then created.